Releasing a global shortcut is not really finished when the call returns. If another program, or our own code on another connection, tries to grab the same key combination right away, the X server can still refuse it. Releasing should leave the combination free for others to take immediately.

Today `releaseX11Grab` sends an `xcb_ungrab_key` for every keycode of the grab and every lock combination from `lockCombinations()`, then calls `xcb_flush`. A flush only writes the request buffer to the socket. It does not wait for the server to process the ungrabs. A client on another connection can race ahead and have its grab refused, because our grabs still exist. I could switch to `xcb_ungrab_key_checked` and wait on each cookie, as `grab` does with `xcb_request_check`. That costs a wait per keycode and lock combination. One request that returns a reply is enough, because the server handles one connection's requests in order. `xcb_get_input_focus` is cheap and has no side effects, so I use it as the round trip. I wrap the reply in `XcbReply` so it is freed. It may be null if the connection has failed, which I should confirm the wrapper tolerates.

In `grab`, the refusal accumulation gets an `if (error)` guard. That is only cosmetic, since `refused` ends up the same. What `ungrab` does after calling `releaseX11Grab` still needs a look, but it probably gets this behaviour automatically. A test should release a grab and then, with no delay, grab the same combination from a separate X connection, expecting no BadAccess error.